If the program's X display goes away while it runs, both heaters can be left on. That happens when the X server dies or the session that carries the display drops. The program already turns both heaters off when a termination signal ends it, because that path goes through its normal close. Losing the display ends the program a different way, outside that close. Whatever ends the program, the board must never be left heating unattended. I want losing the display to leave both heaters off, and a test on the simulated board that shows it.

Today this test file covers one way of ending the program from outside. A termination signal goes through the program's normal close, and the process exits normally with the heater file reading "heater1=off heater2=off". Losing the display is a different case. When the X connection breaks, the xcb platform plugin reports it on standard error with a message containing "X11 connection broke" and then calls exit() itself. That skips the program's close, and with it whatever the close does to switch the heaters off. While the wizard is open, its load holds data lines 4 to 7 high, so both heaters are on. An exit at that moment probably leaves them on.

The cause is that heater shutdown sits only on the orderly close path. I can't catch the broken connection from the program side in any useful way, because the plugin does not hand control back before it calls exit(). Watching windows or events for the loss therefore won't help. The shutdown has to run on process exit itself. That means something registered so that a plain exit() still drives the heater lines low. It must also be harmless when the normal close has already done so. Where that hook lives and how it reaches the board link still needs a look in the program code, and this file is only the check.

For the test I need a real X server to take away, so I start Xvfb with -displayfd 1. It then picks a free display and writes its number to standard output once it accepts clients. If Xvfb is not installed, the test skips with a note naming the Debian package, rather than failing. The program gets the system environment with these set: the xcb platform, that display, GL integration set to none, and the simulated heater file. It drops XAUTHORITY and WAYLAND_DISPLAY so it cannot reach another display. It also drops QX3350_SIM and QX3350_HARDWARE so it runs on the simulated board that reports heaters to the file.

Timing is an edge case. The test first waits until the heater file reads both on, which proves the wizard's load is active, and then kills Xvfb at once. The loss may reach the program while the wizard is still showing or once it sits in its event loop. Either way the client library should end the process, and the test must not depend on which one happens. Generous timeouts cover Xvfb shutting down and the program finishing.

The test should pin three things. First, standard error contains "X11 connection broke". Without that, the test could pass because the program ended some other way and would prove nothing about display loss. Second, the exit status is NormalExit, since exit() is an ordinary exit and not a crash. Third, the heater file ends as exactly "heater1=off heater2=off". I'll also extend the file's header comment so it names display loss next to termination signals, and add the QStandardPaths include for finding Xvfb.